The voice engine's output changes with how the host splits audio into blocks. Control set-up (modulation, pitches, chambers, filters, drive, pan, gain) is worked out per 32-sample sub-block counted from the start of each render call, so the same note rendered with different block sizes takes its control values at different samples and sounds slightly different. Control work should follow a fixed grid of cells that runs across render calls, so that output is identical however calls are split. Gain and pan should also move smoothly between cells instead of stepping.

Today every render call starts its own 32-sample sub-blocks. The set-up for a sub-block lives only for that call: drive, gain, panL and panR are plain working fields on VoiceWork, and the chamber's reading history is call-scoped. ChamberState::beginCall forgets the previous call's history, and blendedThisCall together with lastFrame0/lastFrame1 decide whether a sub-block reads the blended cycle based only on what happened earlier in the same call. The header comment says output does not depend on where calls begin. That holds for the blend's rounding, but the sub-block boundaries themselves move with every call start, so modulation is sampled at different moments for different host block sizes.

The fix is to make the unit of control work a cell that belongs to the voice and survives calls. I'll add a VoiceCell on VoiceWork. It records the voice and its age (to tell a new note on the same slot), the cell's length and how much of it is done, the phases at its first sample, the SourceSetUp (moved out of the implementation file so the header can hold it), runB, hubHeard, drive, and the gain and pan it ends on and starts from. Steps 2 to 4 then run over pieces of a cell. A call can end mid-cell, and the next call continues from the held set-up, running stage 1 again only at the next cell's first sample. Cells sit on a 32-sample grid, so a note starting inside one gets a shorter first cell. I would rather hold the cell than try to align call boundaries to the grid, because the host decides the call sizes and slices should only split sample loops.

The cell must not be a cache. VoiceWork::forget and VoiceFrame::forget still drop kept set-up such as chamber and filter coefficients when inputs move, but they leave the cell alone. Otherwise forgetting would change output mid-cell. For prepare (new rate, new filters, every voice idle) I'll add clear() on both VoiceWork and VoiceFrame, which also drops the cell. Synth::prepare then calls frame->clear() instead of forget().

The chamber's blend decision has to follow the note's cells, not the call. lastFrame0/lastFrame1/lastMix become the frames of the note's previous cell, blendedThisCall goes away, and beginCall only forgets set-up when a chunk-wide input moved. A new beginNote clears the previous-cell frames. It is called when the cell no longer belongs to the voice, so a new note never inherits another note's history. chooseCycle takes the cell length, since the cost comparison against second-frame reads is per cell.

Edge cases. A voice whose amplitude envelope ends inside a cell still has to be rendered to the cell's end. Otherwise stopping would depend on where the call falls. cellInProgress(v, index) lets the engine keep such voices alive. Gain and pan now ramp from the previous cell's values to the current cell's. The first cell of a note needs care so it doesn't ramp from a previous note's leftovers, and I'll check how the implementation file handles that case. The reference renderer in the tests needs the same model: a Cell per voice kept across calls, and a `started` flag so the first cell doesn't ramp.

Tests should render the same notes with many different call splittings, including splits of one sample and splits that end inside cells, and require bit-identical output. They should also cover a note starting mid-cell, a voice whose envelope ends mid-cell, a slot reused by a new note while the old cell is unfinished, and agreement with the reference renderer regardless of how many voices share the frame.